Some callers need a work log's entries just to look at or print them. Today the only way in makes the log's folder, creates an empty file if none exists and opens the file for writing. A read-only look should change nothing on disk, and a missing log should give an empty listing. Printing should also build its rule and total line in one place instead of inside the form.

Today `read` makes the folder, builds a `WorkLogFile`, opens it in its default mode, scans it and collects the `listed` entries through `line`, setting `Failure::onFile` when opening, scanning or closing fails. I want a second entry point for a log that is only looked at. It returns an empty listing, with no failure, when `QFileInfo::exists` says the file is absent. It never makes the folder, and it opens the file with `RecordFile::Mode::ReadOnly`, which per the header takes the shared lock. To avoid copying the scan loop, I move the open, scan and close into a local helper that takes the mode, and `read` passes `ReadWrite`. I still need to confirm that `ReadWrite` is what the default `open()` used, so `read` keeps its behaviour. The failure rules stay the same in both: the lines listed before a failure are kept. Tests should pin three things: a missing log gives an empty listing with no failure and no folder or file created; a read-only read leaves the file's bytes unchanged; and the lines match what `read` returns.

The form's print button appends the rule and the total itself, taking the count from the trimmed total label's text. I move that into `printout`, which appends `printRule` and `printTotal` of the number of lines, so the count comes from the lines. That holds only if the label always showed the line count, which I should check. A test should pin the rule and total after the lines, including when the list is empty.